The report headers and sources are formatted inconsistently. Some includes are out of alphabetical order, for example "base/run_context.h" comes after the "reports/" headers. Some continuation lines of wrapped declarations are not aligned with the opening parenthesis, and lines are wrapped earlier than the column limit requires. The code should follow one consistent layout so diffs stay clean and reviews focus on substance.

The Trap report header lists its project includes as datafile, datafile, reports, and then base/run_context.h last, so they are not in order. The wrapped parameter of writeTrapReport sits at a fixed indent instead of under the first parameter after the opening parenthesis. formatTrapRow breaks before `int period` even though that parameter fits on the first line. The Element header and the Trap, Element and Lane sources, plus the row-blocks helper, have the same problems. That points to a repository-wide formatter pass rather than a hand fix in one file.

I will sort the includes alphabetically, fill each wrapped line up to the column limit and align continuations to the open parenthesis. I will apply this across all the report files, not just this header, so the formatter's output stays stable. Nothing semantic changes: every signature, the [[nodiscard]] attribute and TrapRowRoom stay as they are. The only check needed is that the build still compiles and the existing report tests still pass.